When the PostgreSQL server drops the web service's database connections, for example after a database restart or an administrator terminating backends, the service stays broken until it is restarted. It should recover on its own. A signed-in clerk should be able to list requests and file one again within a few retries, without restarting the service.

A server-backed book probably keeps its connections open across requests. Once the backend behind one is terminated, every later query on it fails, and nothing reopens it. SQLite has no server connection to lose, so the test skips unless TESSARYN_TEST_ENGINE is postgresql. The fix probably belongs in how the book hands out a connection. It should notice a dead handle, through the driver's error or a cheap check, and reopen it rather than retry the failing query. I still need to look at where connections are cached, per thread or per request, so that every cached handle gets the same treatment.

The test cuts every other backend on the current database using the book's own Value call, then fetches /requests up to 4 times. The first request after the cut may still fail, so the test only requires a 200 within those 4 tries. After that, filing through the form must succeed, which shows that writes recover as well as reads.